Several data-item message ids are still named only by their numbers, such as the 3162 notify, the 3229 notify and the 4023 owner request. Anyone reading the store code or its tests has to look up what each one means. One name is even misleading: the "3229" forward constant actually has the value 3228. The messages should carry names that say what they do, with their numeric values unchanged.

Today `removeSubscriber` unlinks and then has the chain root call `reportMergedState(MSG_ITEM_NOTIFY_3162)`. `forward3229ToSubscribers` relays a record to every subscriber through `SubscriberPass(MSG_ITEM_NOTIFY_3229, …)`. `forward4023ToOwner` sends `MSG_ITEM_OWNER_REQUEST_4023` to the owner module. None of these names says what the message means. The enum also has `MSG_ITEM_FORWARD_3229 = 3228`, which shows that numeric names can be wrong as well as unhelpful. I am going to rename them for their roles: the merged-state report to the chain root's owner after an unsubscription, the relay that subscribers receive, and the request forwarded to the owner. Keeping the numeric names and adding comments would leave that mismatch in place, so I rename instead.

This is only a rename. The integer values have to stay as they are, because modules compare the raw ids. I should check the enum for 3229 and 4023 to make sure of that. The same pass renames the other numbered ids in the enum and the 4515 line-study message, and updates every test that refers to these constants. Helper function names such as `forward3229ToSubscribers` still need a look. The existing propagation and bus-table tests should pass unchanged apart from the names, for example the single 3162 report before the purge and the owner answering 31 to the forwarded request. That confirms the behaviour has not moved.